When the user LOADs the default library file, answers NO to "Append Programs?" and YES to "Save the Current Library?" over that same file, the import can undo another instance's changes. If another instance renames or deletes a record while the question is open, the page's later write puts the old record back. A deletion would silently come back, and a rename would leave both names. The import should respect what other instances changed since LOAD read the file, and still treat what this page itself removed as its own to write again.

Today `took` gets the records LOAD peeked and the base version at that moment. If the base has not moved, the peeked records become the base. If this instance wrote the file since the peek, which is the save-over-it path, the base is cut down to the copies that both the current base and the peeked records hold. The current base is the file as it stands after the save's merge. So any record another instance removed between the peek and the save is missing from that base, and the intersection drops it too.

That is the fault. After the replace, the library holds the peeked Bass, and the base lacks Bass. The page's end merge then sees a copy in the library that is neither in the base nor in the file, and adds it back. The other instance's delete is lost, and a rename leaves both "Bass" and "Bassist". The intersection answers the wrong question. What should come out of the peeked records is only what this instance's own writes took out of the file since the peek. What others removed must stay in the base, so that the library's copy reads as one this instance kept, and the merge leaves the other's removal standing.

So I want the file to remember its last peek and to edit it on each write. `peek` keeps the records it read. `write` already has the file image before the merge (`inImage`) and the base after it. Counting the before image as a base and the after image as a library is exactly the removal count that `mergeRecords` already relies on through `CopyCounts`. I split the "keep the file's records less the first copies of what was removed" loop out of `mergeRecords` into a helper and reuse it on the peeked block. This works because a single write either adds copies of a record or removes some, never both. `took()` then needs no arguments: it moves the peeked block into the base and clears it. With that, `baseVersion`, `getBaseVersion` and `setBase` have no remaining use. `read` can simply assign the base, and the page's `StagedFromDefault` struct shrinks to a bool that says the staging came from the default file's peek. A version counter cannot express the per-copy difference I need, so I drop it rather than patch around it.

A few edge cases matter. A `took` with no peek since the last one must do nothing, and a new peek replaces the old one. What the file gained since the peek (another's "Probe Three", or what this page's save added) is not in the peeked block. So it never enters the base, and the page's end cannot mistake it for a removal. The in-place compaction of the peeked block has to use memmove, because the kept runs point into that same block and move toward its start in order. Then the block is sized to the kept count. When nothing was removed, the runs already sit in place and nothing moves.

Elsewhere, the header comments for `peek`, `took` and `write` need to describe the new contract, and `<optional>` moves from the page header to the library-file header. The page's LOAD path peeks into its scratch `data` and sets the flag. `commitStaged` calls `took()` only when something was committed.

The test should be a table over the page's action before LOAD (nothing, add Mine, delete Pad, delete Bass) and the other instance's action while the question is open (nothing, add Probe Three, rename Bass to Bassist, delete Bass). For each case it should check what the page shows after the replace and what the file holds after both ends. In particular, it should pin down that a record the page deleted before LOAD comes back through the page, and that a delete or rename by the other instance still holds at the end.